The command line still handles issued documents as if only the shop's sale numbers existed. If `--invoice` is given the number of an invoice that was already issued, or of a cancellation, it does not write that document. It treats the number as an auction and tries to issue something new. The XML export falls back to a loose search by item text when a lookup fails, and that search hides database errors. Warnings raised during issuance never reach the terminal. There is also no way, without the GUI, to confirm that every issued document still matches the chain and the document archive. All of this should be fixed, with a clear exit status.

Today `invoiceCommand` passes its first argument straight to `issueInvoice`, which expects a sale. A user who types an invoice number from the series, for example the number of a Storno, gets either an error about an unknown auction or, worse, an attempt to issue. The document already exists and has a fixed form, so the command should write it exactly as it was issued. Before trying to issue, I check `isIssuedNumber` on the current store. If it matches, I load the document with `issuedInvoice` and hand it to `written`. The label depends on `Art`: "Stornorechnung" for a cancellation and "Rechnung" otherwise. If loading fails, the command fails with that error. It must never fall through to issuing.

`invoiceXmlCommand` has a related weakness. When `issuedInvoice` fails, it calls `issuedInvoices(currentStore(), 0, asked).valueOr({})` and picks the first valid entry whose `Artikel` contains the asked text. The `valueOr` throws any read error away and turns it into "keine Rechnung ausgestellt". The substring match on `Artikel` can also hit the wrong sale, since item numbers can be shared between sales. The GUI side is moving to pass the sale's `AuktionsID` and to ask `invoiceOfSale` directly, so I use the same function here. Its `Result<std::optional<...>>` lets me keep three cases apart: an error, no invoice yet, and a found invoice. Before that step I also stop at once when `asked` is an issued number whose document could not be read. Searching by sale for an invoice number makes no sense.

Issuance can now carry a `Hinweis` on the `IssuedInvoice`. The GUI shows it in a message box, so the CLI should say it too. The natural place is `written`, since every path that writes a document goes through it. It prints a "gaveldesk: Warnung:" line after the success message, flattened with `oneLine(Error::plain(...))` so it stays on one line.

The new check command calls `checkDocuments` on `gsDataSource`. It refuses if there is no database. It uses `warnIfDamaged` rather than `refuseDamaged`: a check is most useful exactly when something may be wrong, and it only reads. Findings go to stdout so they can be piped or compared. Notes and the summary go to stderr. The exit code is 0 only when `ok()` holds, which makes it usable in scripts. I still need to add the entry in the argument dispatcher and the help text. That is outside this function.

I considered widening `issueInvoice` so it recognises invoice numbers itself. That would mix the idea of "write what exists" into a function whose job is to create. It would also change GUI callers that now pass sale IDs deliberately. Keeping the branch in the command is simpler and keeps issuance strict.

Tests should cover several things. `--invoice` with an existing invoice number writes the stored PDF bytes and does not use up a new number. A Storno number is reported as "Stornorechnung". When a number belongs to the series but its document cannot be loaded, both commands fail with that error instead of the "keine Rechnung" text. A sale whose item number another sale shares exports the right invoice's XML. A `Hinweis` is printed as a warning. The check command returns 1 with one stdout line per finding on a tampered archive, and returns 0 with the "Alle … Belege" summary on a clean one.